The output path for a working zone depends on bare zone numbers (9 to 13) and on glossary indices written straight into the code. These duplicate knowledge about the zones that belongs in one place. The zone-to-output mapping should come from that shared description, so adding or renumbering a zone cannot quietly break file naming.

Today makeOutputPath switches on the zone number. Zones 9 to 12 map to glossary entries 15, 14, 13 and 11 for the "_EXTRACT.", "_Decrypt.", "_Compress." and "_Merged." suffixes, in some order. Zone 13 returns the bare folder path for split pieces, and every other zone returns empty. The mapping has to be kept in line by hand with whatever else defines the zones. I'll look the zone up through WorkingZone::info instead. A null result gives empty, the split case compares against WorkingZone::Split, and the suffix comes from the entry's suffixText. That keeps one table as the source of truth rather than a second switch.

This only holds if WorkingZone::info returns non-null for exactly the extract, compress, decrypt, merge and split zones. I still need to check that, and that each suffixText matches the old index. The header comment should describe the zones by role, not by number. A test should pin the exact path for each of the five zones, with suffix and extension, and an empty result for an unrelated zone.